The chase benchmarks hardcode the first slice id 1670085950000, and the other test and bench code is moving to one shared LED-wall id. The ids need to follow that shared source so they stay in step with the generated documents. There is also a problem on the first-start run. When the benchmark deletes the wall document, the stale preferences still name it, and a fallback notice leaks into the next benchmark.

Right now everyNth and firstDelayedWriteAfterOpen build step ids from the literal 1670085950000. The document generator is moving to writeLedWallDocument, with ids based on kintra::test::ledWallFirstSliceId, and the other tests and benches already use that constant. I'll use it here too rather than keep the literal. If the generator's base ever changes, hardcoded ids would silently select nothing and the benchmark would measure an empty step.

In delayedWriteAfterEdit, the case where range(1) == 0 deletes wall.document to simulate a first start, so the setup gets imported into a new document. But the preferences file, from DataManager::getPrefFile(), probably still names the deleted document. The controller's start would then post a notice about falling back, and that message would show up in whichever benchmark runs next. So in that branch I also delete the pref file, which makes it a clean first start. I'll leave the other branch alone. A check worth keeping is that a first-start run leaves no queued notice behind for the next benchmark.